When the pool has idle threads, waitFor still runs the awaited task on the calling thread if no pool thread has started it yet. The caller then stays busy with that task instead of returning as soon as its condition holds. It should run the task itself only when no pool thread could ever take it.

Today the waitFor loop takes task `ticket` whenever it is still in `jobs` and not yet begun, then runs it unlocked on the caller. That fallback exists so the wait cannot hang when the pool has no thread free. But it fires even when pool threads would pick the task up a moment later. The owner then spends the whole task's run inside waitFor, probably long after `until()` could have returned.

I'll limit the fallback to the cases where no pool thread can take a task. One is `workers == 0`, when no thread could be made. The other is tbb's max_allowed_parallelism being at most one, as a developer sets it to debug serially. I'll keep this check in a small `alone()` helper on Impl. Otherwise waitFor just waits on the lock, and the rethrow of a stored failure stays as it is. The header comment must say the inline run now happens only in those cases.

A test should pin down three things. With workers available, the task runs on a pool thread, not the caller. With the parallelism limit at one, waitFor still runs the task and returns. A task that throws still surfaces its exception from waitFor.